When the F11 shortcut is used on a single D64 and the D64/ZipCode question is answered Yes, it always writes ZipCode parts. There is no way to reach its G64 or Sixpack counterparts. A single Sixpack set cannot reach its G64 or D64 either. The shortcut should offer every counterpart, starting on the ZipCode choice for a D64. A D64 that the GCR conversion cannot take should still go straight to its ZipCode parts.

Today convert_entry goes through the selected names with a sets_done set, and for a lone D64 that ends in the ZipCode writer. The GCR choice (convert_gcr) is never consulted from the shortcut, so one image has just one destination. I want a step before that loop. It applies when exactly one name is selected and it is not a ZipCode set. If that name is a Sixpack, or a D64 that gcr_takes_d64 accepts for its detected container, I call convert_gcr with a shortcut entry. Unless that returns kZipCodeChosen, the entry is handled and I return. Otherwise I fall through to the existing ZipCode path. Reusing the same predicate that check_source now uses keeps the refusal rule in one place. D64s with error bytes or a non-standard size skip the choice and get their parts at once.

On the GCR side this needs a ZipCode destination for D64s reached through the shortcut, preselected, labelled as a 4-pack or, for 40 tracks, a 5-pack. Tests should cover each offer for D64 and Sixpack, the preselection, the 5-pack case and the error-byte D64.